The window-placement test that checks a framed window is centred in the usable area says the same thing twice. Each case already pins the exact expected top-left, worked out by hand. The test then also recomputes the room above and below the frame and checks it against the panel and the area's top. That second check adds an extra include and clutter without pinning anything new. The test should state its expectation once, through the hand-worked coordinates, and its comment should say plainly what those numbers are.

Right now each case in OnceTheFrameIsKnownTheWindowWithItsFrameIsCentred does two things. It compares placeWindow's result to hand-worked x and y. Then it derives `above` and `below` from the frame's top and bottom edges and the usable area's minY and maxY. When the framed window fits, it checks that both are non-negative and differ by at most 1. Otherwise it expects `above` to be zero. That is a second, looser statement of what the exact coordinates already fix. The exact values are stricter, so if they are right the invariant can only pass. The invariant also needs std::abs, which is the only reason cmath is included. I am dropping that block and the include.

A looser property check alongside exact values is sometimes useful, because it explains intent when a number changes. Here I would rather the comment carry that intent. I am rewriting it to say the numbers are the window's own top-left, with the frame (1, 1, 20, 5, as a common window manager draws it) centred and rounded to whole pixels. The case table and the EXPECT_EQ on at.x and at.y stay as they are. Those exact coordinates remain what pins the behaviour, including the too-tall case where the frame sits at the area's top. Nothing outside this test should need to change.